With the smoothed text font, Latin descenders of proportional faces get cut off. The lower parts of "g", "j" and "y" in a face like IPAPGothic reach below the glyph's cell. The smoothed font throws those rows away, so the letters look clipped at the baseline. The descenders should be drawn whenever the glyph's band has room for them. Glyphs that end inside their cell, such as kanji, must still paint nothing below it, and the plain (unsmoothed) font should keep drawing as it does now.

Today both fonts treat a slot's painted area as the glyph's cell. In CTextFont::DrawWith the source rectangle runs from slot.row down by min(slot.height, bandHeight_). In CSmoothTextFont::RenderGlyph, Downsample writes only min(slot.height, bandHeight_) rows. The double-size rendering does produce the descender pixels below the half-height cell, but they are never copied into the band and never blitted. The cause is that the cell height, taken from the face's extent, is too short for these proportional Latin glyphs.

I could make the draw rectangle cover the whole band in both fonts. The plain font's RenderGlyph is not mine to revisit here, and I don't know that it keeps the rows below the cell clean. So I'm adding a virtual PaintedHeight. The base class keeps min(height, bandHeight_), which leaves its drawing as it is. The smoothed font returns bandHeight_, and DrawWith uses PaintedHeight for the source rect. For that to be correct, the smoothed RenderGlyph must write every row of the band. Otherwise leftovers of an earlier glyph that used the same slot would show up under the new one. I'll have Downsample fill bandHeight_ rows. The scratch buffer's lower rows come out empty for glyphs that end inside their cell, so a kanji stays blank below it. The header comments on both overrides should say this.

The test creates a 24-px IPAPGothic smoothed font and draws into a 40×40 image at the origin. It should count lit pixels from row 24 down. "g" and "j" must light some of them, and "月" must light none, which pins both the kept descenders and the clean band.